The popup reads the child process's output and parses any "json:" reply line. That text comes from outside the process, and a reply with very deep bracket nesting can exhaust the stack during the parse and bring the host down. Such a reply should be refused and reported as a bad reply, without crashing, and the popup reply tests should pin this down. Separately, the check that the host, plug-in and tab numbers stay fixed in the wire format is a test entry that can never fail at run time; that guard should be expressed more honestly.

Today `TEST(PopupWire, EnumerationNumbers)` holds three `static_assert`s about `DRV_HOST_*`, `ZT_PLUGIN_STANDALONE`/`ZT_PLUGIN_CRISPEL` and `TABS_ID_*`, followed by `SUCCEED()`. The asserts already stop the build when a number moves, so the test entry adds only a run-time case that always passes. I'll move the same three asserts to file scope, keep their messages, and add a short comment saying these numbers travel in request texts. That keeps the compile-time guard and drops the empty test.

The real need is deep nesting in the reply. A recursive JSON parse uses one stack frame per open level, and the child's output is outside input, so nesting depth has to be capped where the JSON is read. That cap belongs in the JSON reader itself, so every caller gets it. Here I only need to confirm that a refused parse comes out of the popup reply path as `kBadReply`. It must not surface as `kNoReply`: the line carries a valid "json:" prefix, so a reply was found and then rejected. It must not crash either. I probably need to check that the reply reader maps a JSON syntax error to the bad-reply result the way it does for other malformed bodies.

For the new `ReplyCase` entry, "DeeplyNested", I'll use "json:" followed by 100000 '[' and 100000 ']' and a newline. That expects `kBadReply` with an empty last field. The brackets are balanced, so the only thing wrong is the depth, and the case tests the limit rather than ordinary syntax checking. The depth is far beyond any sensible cap, yet still large enough that an unbounded recursive parse would likely overflow. I'll put it next to the other refusal cases in the existing instantiation, so the test name comes from the case name as the others do.